The loop that finds the first error line in a conversion log is written out twice: once for KifuRun and once for the board window's reading, which adds its own fallback text. One shared way to get the first error is wanted. Also, KifuRun's m_layout member is public but named like a private one and has no comment.

Right now KifuRun::firsterror is defined out of line in this file. It walks conversion.log and returns the text of the first line whose level is KifuLogLevel::ERROR, or an empty string. The board window's firsterror runs the same walk, but when nothing is found it returns "the file could not be read". I'll move the walk into one free function, firstlogerror, next to replaylog, since both callers only look at a vector of KifuLogLine. KifuRun::firsterror becomes an inline call to it. The board window keeps its fallback by testing for an empty result. That also means KifuRun's header needs the declaration to be visible.

At the same time I'm renaming m_layout to layout and adding a comment. The m_ prefix suggests a private member, but this is a public struct field that only holds a refused file's board size. checkrefused and worded() need the new name, and any other users of m_layout probably do too, so that still needs a grep. A test should pin down three cases: an empty log gives an empty string, the first of several ERROR lines wins over the others, and lines at other levels are skipped.